The sheet preview hides the cell borders that Excel shows when a cell's format draws lines but does not set its "uses border" attribute bit. Borders should appear whenever the format itself defines a line on any of the four sides, so the preview matches the saved workbook.

Today the preview filler decides whether to draw a cell's box by checking `UsesBorder()`. That reads bit 5 of the used-attributes field. In practice that bit is not reliable: Excel renders the XF's own line styles regardless of it. So cells with real side lines come out plain, and possibly the reverse happens too. The font path shows the style's font when a cell sets no font of its own, but borders should follow the XF's own lines.

I'm adding `HasSideLine()` to the format record. It is true when the low 16 bits of `GetBorderWord1()` are nonzero. I take those bits to hold the four side line styles, and the diagonal and colour bits are excluded. The filler then switches from `UsesBorder()` to this check and updates its comment. `UsesBorder()` stays for any other callers, which still need a look. A test should cover an XF with a side line and the border bit clear, which should draw the box, and one with the bit set but no side lines, which should not.